Reading INI files goes wrong in two ways. First, a file that mixes line endings, as happens when it is edited with different tools, gets lines glued together. A lone carriage return in a file that also has line feeds stays inside a line, so its keys vanish. Second, a double quote anywhere after the equals sign, even inside a trailing comment or in plain text such as 12" rack, is taken as the start of a quoted value. That garbles the value and strips quotes the user wrote. Each line end of any kind should end a line. A quote should count as opening a quoted value only where the value itself begins.

Today `Load` reads the whole file and then picks a single line terminator for all of it. If the content has no '\n' anywhere, it splits on '\r'. Otherwise it splits on '\n', and `AddReadLine` turns a trailing "\r\n" into "\n". So a lone '\r' in a file that has any '\n' is never a line end. "x=1\ry=2" becomes one key whose value is "1\ry=2", and the y key is lost. Choosing one convention per file is the root cause. I'll move the splitting into a new `SplitLines(std::string_view)` that scans for either '\r' or '\n' and treats "\r\n" as a single end. Each piece is stored with a normalised "\n", and the trailing piece is stored without one. Because the normalisation now happens during splitting, `AddReadLine` no longer has to strip '\r'. The header needs the declaration and `<string_view>`.

The edge cases need care. "\r\r" is two line ends, so it yields an empty line between them rather than being collapsed. A '\r' at the very end of the file must not look past the end, and taking `substr(end, 2)` handles that. A file ending in a line terminator adds no extra empty line.

In `ParseLine`, `rest.find('"')` finds a quote anywhere after the '=', including inside the comment. The line then goes down the quoted path, and `std::erase(record.value, '"')` strips every quote. So "ListenPort=9090 ; 12\" rack" parses wrongly, and "Size=12\" rack" loses its quote. I'll look for the first character of `rest` that isn't a space or tab. Only if that character is '"' does the value count as quoted. Anything else goes through the unquoted branch with `findTrailingComment`, and its quotes are kept as ordinary text. The quoted path then only handles values that really are wrapped in quotes, so I'll drop the blanket quote erase. I still need to check that the value there comes out as the text between the quotes.

The tests should cover a file mixing CR, LF, CR LF and a double CR, checking every key. A `SetString` on an existing section must append to it, not create a second [B] header. The rewritten bytes should keep the blank line. For quotes, the tests need a number with a quote in its comment, a plain value with a quote, and a leading-quoted value with quotes in its comment. They also need a rewrite that keeps the comment's quotes intact.